The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Loop bodies sometimes sit on the same line as their `for`. Lambdas passed as arguments are crammed inline, access specifiers sit at a different indent from one file to the next, and there are stray double blank lines. This makes the tests harder to read and review, and it means unrelated edits pick up formatting noise. The test code should follow one consistent layout throughout, with no change to what any test checks or how it behaves.

These test files do not follow a single enforced layout, and it shows. The Gauss-Jordan test puts its matrix fill and its product-accumulation loop on one line each. The covariance-sort check puts the whole `EXPECT_EQ` with its streamed indices on the line of the inner `for`. The model-case table under `INSTANTIATE_TEST_SUITE_P` wraps its `ModelCase` initialisers at arbitrary points inside nested braces, so case 8 and case 10 split their gradient arrays awkwardly across lines. The sibling screen and fit-driver test files have the same problems: `protected:` flush left, overlong `EXPECT_*` lines and string literals, and lambdas passed mid-argument-list to `openYDialog`.

I want the whole test tree to come out of one mechanical formatting pass, not a series of hand edits. Fixing lines by hand only moves the inconsistency around. One pass that touches every file now means later functional changes stay free of whitespace churn. Where the rules live, probably a formatter configuration in the project, still needs a look, so that this layout is what the tool actually produces.

The layout rules follow from the outcome I'm after. Single-statement loop bodies go on their own indented line. Access specifiers sit at a small offset inside the class body. Long calls and initialisers break after the opening parenthesis or brace when they don't fit. A lambda argument gets its own block, with the trailing arguments on separate lines. A braced `ModelCase` that still doesn't fit after a break gets one field per line, which is what happens to cases 8 and 10. Cases 5 and 9 only need a break after the opening brace. Long string literals split into adjacent literals, and duplicate blank lines collapse to one.

The risk is changing meaning while only meaning to change whitespace, so I check the cases where that could happen.

- The `for` loops keep no braces. Each body is still exactly one statement, including the comma expression that pushes into both `x` and `y` in `putPoints`.
- The `ResetQuestion` literal is split into more adjacent pieces. Concatenated, they must give back the identical text, including the double spaces and the `\r\n\r\n  -- ` sequences, because a test compares dialog transcripts against it exactly.
- Every number in the model-case table must survive untouched, tolerances included: `1e-6f`, `2e-4f`, `1e-4f`.
- The check that the element at (4,4) stays zero and the inverse-times-original identity check are unaffected, since only line breaks move there.

Nothing outside formatting should need to change. The other test files in the tree should be reformatted in the same pass, so the suite is uniform and no file is left in the old style to be caught by a later run of the tool.

For verification, the test suite should build and pass exactly as before, with the same test names and the same parameterised instances. The edition test names come from the name lambda and must still be "NonLinear" and "Linear". A useful extra guard is to re-run the formatter in check mode and confirm it reports nothing left to change. That pins the layout so later edits can be checked against it.